The run log keeps its file as a bare Win32 HANDLE in a global, with INVALID_HANDLE_VALUE as the "closed" state. Each open path checks, assigns and closes the handle by hand, and the error path in Append closes a local handle separately. The uninstaller and the tests around it are moving to scoped handle ownership. The run log should do the same, so that releasing the file no longer depends on every branch remembering to call CloseHandle. What callers see must not change: Create, Append, Close, IsOpen and the written bytes.

Today `g_file` is a raw HANDLE that starts as INVALID_HANDLE_VALUE. `Create` and `Append` call `Close()` first and open the file into a local. If that fails they return FALSE. On success the local is copied into the global. `Append` also seeks to the end, and when that seek fails it closes the local with CloseHandle itself, keeping the error code. `Close` checks against INVALID_HANDLE_VALUE before closing. `IsOpen` compares with that same sentinel. The logic is correct but hand-managed, and the file has the same pattern in two places.

I mean to make `g_file` a `ScopedHandle` from base/ScopedHandles.h, the type the uninstaller code now uses for pipes, process handles and file reads. Both open paths then reset the global directly with the CreateFileA result, and `IsValid()` becomes the failure check. `WriteBytes` and the seek pass `Get()`. `Close` becomes `g_file.Close()` and `IsOpen` becomes `g_file.IsValid()`. I could keep the local-then-assign shape and wrap only the local. But writing into the global at once lets the `Append` seek failure call `Close()`, just as `Create` already does when the byte order mark write fails. Then both paths share one cleanup route.

The edge cases are mostly about matching the old sentinel. CreateFileA fails with INVALID_HANDLE_VALUE, not null. `IsValid()` therefore has to treat INVALID_HANDLE_VALUE as invalid, and `Reset` of an invalid value must leave the object closed without calling CloseHandle on it. I still need to confirm this in ScopedHandles.h, because other callers there fill the type from CreatePipe and DuplicateHandle, which fail with null. In the failure branches, `GetLastError()` is read before `Close()` and restored with SetLastError afterwards. I keep that order, so a close in between cannot overwrite the code the caller sees. Making the global an object adds a static destructor, which will probably close a still-open log at process exit. That should be harmless for a write-through file, but it is a behaviour change worth knowing about.

No callers need to change. The public functions keep their signatures and meaning. Tests should confirm the following. `IsOpen` is false before any open and after a failed `Create` or `Append` on a missing path. A second `Create` closes the first file, so it can be deleted. `Append` writes after the existing bytes. After `Close` the file can be opened for writing by someone else. `GetLastError` after a failed open still reports the CreateFileA error.